Appending a run to an existing result file goes wrong in two ways. With CSV output, the header line is written again on every append, so it turns up in the middle of the data. With a normal report, the new text uses the current session's encoding even when the file was written in the other one (UTF-8 or CP932), which leaves one file in two encodings. Evaluation error messages on the console should also follow the console's encoding. An appended file should read as if it had been written in one go.

Today `Write_Table` always writes `table.Csv_Header()` before the CSV rows. For a fresh file that is right. `Append_Table`, however, calls it on a file that may already hold rows, so each append repeats the header. I'll give `Write_Table` a `csv_header` parameter that defaults to true, so other callers are unaffected. `Append_Table` will pass `kept == 0`, meaning the header is written only when the file keeps nothing from before. I prefer this to stripping duplicate headers afterwards because the append path already knows what it kept.

The encoding problem has a similar cause. The report text is produced in whatever encoding the session chose, with no regard for the file being appended to. I'll wrap the write in a scope object from a new reportencoding header. It is built from the path, applies only when not writing CSV, and reports on std::cerr. It switches to the file's encoding for the duration of the write and restores the session's encoding afterwards. The `errno = 0`, the write, `file.close()` and the capture of `write_error` all need to sit inside that scope. That way the scope's teardown cannot disturb the errno reading taken from the write. The `file.fail()` check and status handling stay after it. `result` and `write_error` have to be declared before the block. Separately, `Status_Of` should print `result.evaluation_error` through `Console_Text`, matching the move elsewhere to console-encoded messages. Other entry points now choose their encoding through `Use_ScriptEncoding`.

Tests should cover three cases. First, append CSV twice to one file and check that the header appears exactly once, at the top. Second, append a report to a file written in the other encoding and check that the whole file stays in that encoding, and that the session's encoding is back afterwards. Third, check that a failed write still reports its own reason rather than a later one.